The drive controller's Qt object is itself the IO-board link, so every reply callback has to check which thread it is running on and hand itself over when the control thread calls it. Reply tags are also decoded on the control thread. The control thread should own the link, decode nothing, and let the main thread decode replies and run the callbacks. This keeps the real-time path free of that work.

Today the Qt McuLink inherits the library link. Its hardwareVersionCb and softwareVersionCb begin with a handedOver check. logCb does the same. linkErrorCb posts a LinkError event itself when _loop.onControlThread() is true and otherwise falls through to the base class. Every callback therefore carries a thread test, and the control thread still turns tags into callback arguments. I want the loop to own the link and hand up raw reply tags. The Qt class then becomes only a receiver of decoded replies on the main thread. With that, hardwareVersion and softwareVersion can drop the guards and just store the text, send the controller version once both are known, and write the version record. The overrides for logCb and linkErrorCb go away from this class. Link text and link errors still need to reach the log, so I have to check that deliver() handles those events.

In errorCb the else branch called the inherited clearTXBuffer(). This class no longer inherits it, so that call goes through _loop.link(). The if branch still queues a ClearRequests command instead. The link calls the main thread still makes before the thread starts, such as open and transmit, should deliver pending events before they return. A test should pin down that version and error callbacks run only on the main thread. It should also check that a reply which throws while being read on the control thread does not take the loop down.